The sources are laid out inconsistently. Some short if/else and case bodies sit on one line while others are split. Some long calls run past the column limit while others are wrapped. The code should be reformatted to one consistent style so it reads uniformly and formatting noise stops cluttering real reviews.

In CMainDlg's constructor, the choice between ShowPage(page::kPicture) and BuildTree(false) spans four lines, with each branch on its own line. In ReadSlotList, the QMetaObject::invokeMethod call that queues OnMonitorEvent sits on one long line. Other sources share both habits. Some split a short if/else across four lines, and some keep invokeMethod with its arguments on one long line. The likely cause is that the code was formatted with different settings over time. I want to apply one formatter configuration across the project instead of fixing these spots by hand. That way short if/else bodies and case bodies collapse onto one line, and over-long calls wrap at the limit.

This is whitespace only. The condition on C_GetTokenInfo returning CKR_OK, the branch targets, the lambda capture of this and event, and Qt::QueuedConnection must all stay exactly as they are. The comment about never waiting for the GUI thread stays too. The other files need the same pass so they all match. No behaviour changes, so the test is that the build and the existing tests still pass, and that the formatter reports nothing left to change.